The report counts passed and failed readers with its own copy of the station's judging rule, and it compares result words as text at every step. Its reader counts can therefore drift from the counts line the station shows for the same GO. A GO should be judged by exactly the rule the station uses, so the report's numbers match the station. A file marked as the trainer's should also count as the trainer's run, and anything that needs attention at once should head the report.

Right now `EndRun` decides EEPROM mode by comparing the mode's name with `StringText(IDS_WRITE_EEPROM)` on every run. It then builds `RecordedVerdict`s and calls `JudgeRecordedRun`, a local rule. That rule counts "pass" only on slot rows and fails on any slot "fail". It gives Passed when the passes equal 1 for EEPROM or `kSlotsOfAReader` otherwise, and else None or NotJudged. This rule shadows the station's own rule and can drift from it. I want to feed the run's `VerdictWord`s straight into `JudgeReader`. The job comes from `RecordedJob`: no slot row means `GoJob::None`, otherwise `Eeprom` or `TestSequence`. I prefer this to keeping and patching the local copy, because then there is only one rule to maintain.

Each row's result word is parsed once in `AddLine`. `ParseVerdictWord` replaces `KnownResult`, and `GoRow` stores the word instead of the string. The message tally, the serial pick and `CountPositions` then compare enum values instead of "pass" and "fail". The EEPROM flag is cached in `modeIsEeprom` alongside `modes` in `ModeIndex`. When the mode table is full, the last index is reused and its flag is already there.

One difference still needs a look. The old rule skipped slotless verdicts one by one, but `JudgeReader` now sees every word of the run. I need to check that it treats words from slotless rows the way the station's counts line does, and what it returns for `GoJob::None`. Tests should pin these cases. A test-sequence GO with every slot passing counts as passed. An EEPROM GO with one pass counts as passed. Any slot failure counts as failed. A GO with no slot rows matches what the station shows. A row in a simulated file is taken only when the tally reads the trainer's runs.